Workbooks whose XML nests deeper than 256 levels are now refused outright, even though the library itself reads such files. That turns usable files into errors. Past that depth, the reader should fall back to the library's reading, unless the handler for the part reads deep nesting itself. Refusal should be kept only for nesting that is absurdly deep.

Right now on_start increments m_depth and throws Refused(Kind::Xml) as soon as the depth passes kMaxDepth, which is 256. A refusal means the file is rejected, but the library reads that nesting fine, so we end up disagreeing with it. I'll replace the single limit with two shared constants from the header. kDeepNesting stays at 256, and beyond it we throw Unsure, handing the part to the library, unless the handler's reads_deep() says it follows deep nesting itself. kMostNesting, at 100000, stays a hard Refused, because every level costs the library's parser memory. The local kMaxDepth goes away.

The checks must run in order: the Refused check first, then the Unsure one. Otherwise very deep input would only be marked unsure. The counting handler that opts in also has to stop overcounting cells, which needs its own change. Tests should pin three cases: Unsure at depth 257 for the default handler, reading through at that depth for a handler that reads deep, and Refused just past kMostNesting.